The land, open-water and initialisation routines each take a long list of separate settings and case values, which makes every call site long and easy to get out of order. They should take the run's settings and the case's values as whole units instead.

In this header, CaseValues and the surface_depth constant are declared next to start_up. The driver builds a CaseValues and a RunSettings, but when it calls zirta_main, initsurface, initwater and open_water it unpacks them into long positional argument lists. Several of those arguments are doubles or int32 references in a row, and zirta_main even takes surface_depth as a parameter although it is a fixed 0.05. Passing the whole structs removes that unpacking. It also needs the callees' headers to see CaseValues, and including this driver header from them would be backwards. So I move CaseValues into the run-settings header beside RunSettings. I move surface_depth into the land-step header, next to zirta_main, which is its only user.

What else has to change: zirta_main, initsurface, initwater and open_water become (g, files, rs, cv), with rs as const because they only read settings. Their bodies then read cv.* and rs.* fields. A test should check that a run gives the same outputs and failure flags as before.